Today sav3-migrate can migrate the legacy records and report or reset its state, but it cannot undo a migration. A person who finds the migrated data wrong has no supported way to get back the entries the migration removed or replaced. They also cannot deliberately drop the before-image once they accept the result. The tool needs two new commands, `sav3-migrate --rollback` and `sav3-migrate --commit`. They should be documented in the help text with their exit statuses. `--status` must also be able to report a rollback that is under way and one that has finished, each with its own exit code.

The argument handler now recognises `--help`/`-h`, `--version`, `--check` and `--status` (each with an optional `--json`), and a lone `--retry`. The usage text lists those forms and documents `--status` exit codes up to 6 for an unreadable state file. The before-image that an undo would read exists as a concept, since `--status` already reports whether an undo is possible. However, no command consumes it, and nothing lets a person discard it once they are satisfied.

I'll add two commands that each take no other arguments, `--rollback` and `--commit`, and dispatch them the same way as `--retry`. They go to `rollback_migration(out, err, log)` and `commit_migration(out, err, log)`, declared next to `status_migration`. I'm keeping them as separate top-level words rather than making them sub-modes of `--retry`, because their semantics differ. Rollback restores files from /usr/sav3/.before and moves the state to "rolled back". Commit only deletes the image, and only in state "done". A `--json` variant isn't needed: each prints one line on out or err and returns 0 or 1, like `--retry`.

The `option` lambda lists every known word so that an unknown or misplaced argument can be reported differently from a real option used in the wrong place. Both new words must be added to that list. Otherwise `--rollback --json` would be reported as if the first word were no option at all. The usage synopsis gets the line "--rollback | --commit". Each command also gets a paragraph saying what it does and its exit statuses. For rollback, 0 means rolled back, and 1 means there was nothing to put back or the rollback failed. For commit, 0 means deleted or none was there, and 1 means refused. The rollback paragraph should also say that an interrupted rollback is finished by the next boot or by another `--rollback`. The `--status` text gains 7 "rolling back" and 8 "rolled back", matching the new `status_exit` constants.

Tests should pin down several cases. Each new word alone dispatches to its function. Each new word with any extra argument, including `--json`, gets the usage error that treats it as a known option in the wrong place. The help output includes the new synopsis line and the exit codes 7 and 8.